In the SVG export tests, frames are swapped for the same plain marker shape as geo and image shapes. Export probably now asks each shape's util whether it acts as a frame, rather than checking the type. The marker says no, so test frames stop setting export bounds, stop providing a background and stop clipping their children. Frames in these tests should keep all three behaviours while still producing marker output.

The SvgExportTest fixture loops over "frame", "geo" and "image" and replaces each with a MarkerUtil, so all three draw the same recognisable marker. Nearby code is moving away from type checks and dynamic_cast toward virtual hooks on ShapeUtil: get_indicator_path and on_fonts_loaded already replace casts in other places. Export probably treats frames the same way now, asking is_frame_like, provides_background_for_children, is_export_bounds_container and get_clip_path. A bare MarkerUtil keeps the base answers for these, so a frame in the tests no longer behaves like one. Registering the real frame util instead would lose the marker output and font tracking the assertions depend on. So I subclass MarkerUtil, keep its drawing, and override those four hooks to answer as a frame would.

The clip path is the frame's rectangle in local coordinates: (0,0), (w,0), (w,h), (0,h), taken from FrameProps. Calling std::get<FrameProps> is fine because the subclass is only registered under "frame". The fixture then registers geo and image with plain markers and frame with the new subclass. The frame export tests should check three things: export bounds snap to the frame, the frame supplies the background, and children outside the frame are cut off.